When publishing a new version, the published timestamp of the previous manifest is taken from its signature file without checking it. A bad or corrupt previous signature can push the new manifest's timestamp off. The previous manifest should be verified against our key first. Publish should report what happened.

Right now Publish builds the TManifestComment by calling NextPublished with the path of the previous index's manifest signature. That path is previousIndex plus kManifestSuffix plus kSignatureSuffix, and the call also gets `now`. NextPublished then probably reads the prior published time straight out of that comment, with no check that the signature matches the manifest or was made by our key. So a stale, mismatched or corrupted previous signature can drive the new timestamp.

I want NextPublished to take the previous manifest path instead: previousIndex plus kManifestSuffix, with the signature path derived inside. It should also take the public key from PublicKeyOf(*key) and the progress stream. That way it can verify the old manifest against its signature under the current key before trusting the timestamp, and say on progress why it fell back to `now`. I still need to update the NextPublished definition and its other callers. Tests should cover three cases. A missing previous manifest gives `now`. A valid one gives a monotonic next time. A signature from a different key or with tampered content is ignored and reported.